Saving a record can make the data file longer, for example a new record after the last one, or one that covers a short record at the end. If the disk fills partway through that save, the file can end in part of a record. It can also lose the bytes of a short record it already had at the end. After a failed save, the file should have its old length and contents, so that it never ends in a half-written record. Saves that stay inside the file should keep writing in place as they do now.

Today SaveCurrentRecord computes the offset from CurrentRecord and kRecordLength, then calls fs_.WriteAt and fs_.Sync directly. A write that stays inside the file replaces bytes that already exist, so the old-or-new guarantee in the header holds there. A write that goes past the end needs new disk space, though, and a full disk can stop it after only part of the record has landed. The file then ends in a fragment. If the offset already lay past the end, it can also end in the zero bytes that fill the gap.

I'll put the write into one helper in DataFile. When the write ends at or before Size, it writes and syncs as before. Otherwise it first keeps the bytes between offset and the old length, which are the tail of any part record the write will cover, and asks the file system to Reserve the new range without changing the file's size. Reserve alone is not enough, because a file system that cannot set space aside leaves it to the write to find out. So I still catch a Fault from the write or the sync. In that case I Truncate back to the old length, write the kept bytes back, sync, and rethrow the original fault. The cleanup runs inside Quietly, which probably keeps a second fault from hiding the first; that still needs a look. I keep this in place rather than going through Temp.tmp, so that a save keeps the file's links, mode and owner. FileSystem needs Reserve and Truncate, the POSIX version should use fallocate with FALLOC_FL_KEEP_SIZE and ftruncate, and the hooked test file system should route both through its hook. The header comment should describe the new behaviour.

Tests should fail a write that extends the file after its first half, once at the exact end, once over a short trailing record and once past the end. Each time they check that the file's length and bytes match what they were before. They should also show that a full disk at "reserve" leaves the file untouched.